Members can't yet be sent printed letters from the member list. Users want to write named letter templates, with formatted text, keep them in the database, and print a letter to each chosen member. That way routine mail doesn't have to be composed outside the program each time.

Sets() lists each table group the schema creates. Each entry has a name, a function that returns its CREATE statements, and the tables with their key columns. LevelFees is one entry, and it points at a named statements function. Letter templates need a place to live, so I add one more set called LetterTemplates. Its table has a key column, a TemplateName varchar(50) NOT NULL and a long-text Body that holds Qt rich text. A unique index on TemplateName lets templates be looked up and saved by name without duplicates. The SQL is small, so I write the statements function inline as a lambda instead of a separate named one. It builds the column types from TableCreate::ColumnTypes(cs), so the key and long-text types suit whichever database is connected.

A rich-text body can run past the change log's kept width. The recorder therefore has to log such values as erased rather than cut them. The letter printing, preview and member-list buttons also need building. A test should create the set on each supported engine and check that a duplicate TemplateName is rejected. It should also check that a long Body round-trips intact while its log entry stores no value.